When a rehearsal ends, whether the show runs to its last line or the user stops it, the rehearsal window closes and the music cuts off on the spot. It feels like a crash rather than an ending. The wanted behaviour is for the last picture to stay and dissolve to dark over a short fade, with the music going quiet along with it, the way a video ends. After that the window should close by itself. A rehearsal that is cut off, because its show window closes or the program ends, should still go away immediately.

Today `finish` stops the music and calls `closeQuietly` on the window the moment the run ends, whatever the reason. The window's paint hook and advance hook are lambdas that talk straight to `scene_` and `music_`. Once those are gone there is nothing left to draw. The scene side now keeps the last projection of the running show and notes when the run was first seen over. From then on it dims that projection, exposing `fadingOut()` and `fadeGain(now)` over `RehearsalScene::FadeOutMs`. `paint` and `advance` now take the clock time. The music gets `fadeOut(gain)`, which sets the volume or stops at zero. What is left for me is to keep the window, scene and music alive past `finish` and to drive the fade.

My first thought is to delay the whole `finish` until the fade is done. That would hold the run state, the projector teardown, the info window and the homing wait hostage to a cosmetic effect, and the next `start` would be refused while `running()`. So instead `finish` hands the scene, the music and the window pointer over to separate fading members. It clears `window_` and lets the rest of finishing go on as before. A new `start` can begin at once, and it first calls `endFadeOut` so two windows never overlap. The fade applies only when the run was not cut off (`!runStillGoing`), the window exists and is visible, the scene is already fading, and its gain is still above zero. Otherwise I keep the old path of stopping the music and closing the window quietly.

The hooks move into `paintFrame` and `advanceFrame`. These pick `scene_` if present and `fadingScene_` otherwise, and the matching music. With no scene at all, paint fills black instead of leaving garbage. While the scene is not fading, the music follows the show as before. Once it is fading, the music gets `fadeOut` with the current gain. When no live scene exists and the gain reaches zero, I post `endFadeOut` with a zero-delay single shot rather than calling it inside the window's own tick. Closing and releasing the window from inside its callback would be asking for trouble.

A hidden or minimised window may never tick, so the fade could hang forever holding the music. I add a single-shot `fadeWatch_` set to the remaining fade time, which is gain times `FadeOutMs`, plus a `FadeWatchSlackMs` of 500. When it fires it calls `endFadeOut`. That function stops the watch, closes the fading window quietly, stops and drops the fading music, and drops the fading scene. Because it is idempotent, I can call it freely. The destructor calls it and then deletes the fading window. `abandon` calls it. `frameClosing` calls it too, because the fading scene still references the show's document for card text, and drawing a closed show's lines would read freed data.

Edge cases to weigh: a run stopped before anything was shown has no last projection, so `fadingOut()` stays false and it closes at once. The projector may be retired during finishing. The scene stops sampling it once ended, so painting after `finish` is fine. The header needs the new members and the QPainter/QRect includes.

Tests should pin down several things. A run that ends normally keeps its window open and is closed after roughly `FadeOutMs`, driven by an injected clock. The music volume follows the gain and stops at zero. A closed show window or an abandon closes everything immediately. Starting a new rehearsal during a fade closes the old window first. A window that never ticks is still cleaned up by the watch timer.